When a JSON dictionary import has a text field containing an escaped zero byte (\u0000), the text is cut off at that byte when written to the file, so the rest silently disappears. Such imports should be refused with a message naming the record and field, leaving the output untouched.

The test RefusedImportsNameTheLineAndLeaveTheOutputUntouched runs a table of inputs, each paired with the error text expected. JSON cases already cover a wrong "kind" and a non-string address. A label such as "A\u0000B" probably decodes to a std::string with an embedded NUL and is accepted today. The file stores texts as zero-terminated, so everything after the NUL is lost without warning. I want the import to reject it with "record 1: field label holds a zero byte", in the same "record N: field X ..." wording as the existing address error.

The check belongs where string fields are validated, probably in the same place that rejects a non-string address. That way label, address and format all get it, rather than a special case for one field. That code still needs a look. Only the JSON path can probably carry a NUL this way; whether the CSV reader needs the same guard also needs checking. The test case should pin down three things: the exact message, the record number, and that the output file stays unchanged. The loop already checks the last two.